PayloadCrc uses zlib's crc32, and that links zlib's CRC tables into the image, although liblzma is already linked for decoding and has an identical CRC-32. The checksum should come from liblzma instead. The values must stay the same so existing payload check items still match.

Today PayloadCrc passes the buffer to zlib's crc32 in pieces of at most 1u << 30 bytes. The chunking is there because crc32 takes a uInt length, and the running value is carried as uLong. The only reason zlib is in the image for this is the CRC. The decoder already pulls in liblzma, and lzma_crc32 computes the same CRC-32 polynomial and conventions. It takes a size_t length and a uint32_t starting value, so the chunking loop and the uLong conversions can go. Starting from 0 and continuing from a previous result should behave as before, and the header comment keeps promising "as zlib computes it".

The zlib include stays for now, annotated as being for result codes; I should still check whether anything else in the file needs it. A test should pin down known CRC values, the standard check string and empty input with crc 0. It should also show that feeding data in two calls gives the same result as one call, so the continuation semantics SectionMatchesCheck relies on are unchanged.